The data table for the `setInsertIndex` test is hard to read. Several rows have long names, such as "elsewhere, out of range: all back", that repeat in prose what the expected positions already show. Those names force the rows to wrap onto two lines, so the table no longer reads as a grid. The comment above the table also never says what the list of steps means. I want short row names, every row on one line, and a comment that explains the steps. All test values and expectations must stay exactly as they are.

The data function describes five items of 140 pixels at 0, 140, 280, 420 and 560. Each row gives the dragged item (-1 for none), a list of selected items, a list of steps, an expected position string and a final insert index. The comment explains the item layout and that selected items stand 10 pixels right of their place. It does not say what the step list is. A reader has to infer that each entry is an insert index applied in turn. Many row names also restate outcomes, like "the rest makes room", "the passed come back", "all back" and "the selected stay". Those outcomes are already visible in the expected string. The long names push seven rows onto a second line, which breaks the column alignment that makes this table easy to scan.

I will not touch the values, so the test's behaviour stays identical. I will shorten the names to just the scenario: "elsewhere", "elsewhere, on right", "out of range", "right, back one", "onto selected", "onto itself", and so on. That lets each row sit on one line. Row names still have to be unique within the data set, and these are. QTest reports failures by row name, so the names still need to tell rows apart in a failure log. The outcome wording can go, but the scenario wording cannot.

The explanation of the step list belongs in the comment: each step is one insert index, and its animations end before the next step. Before writing that, I need to check that `setInsertIndex` really lets animations finish between steps, for example by waiting or by running them to completion. If it does not, the comment would be wrong. I will also add a blank line between the data function and `setInsertIndex` to match the spacing between the other test functions. No other files should need changes. The test should pass exactly as before.